The start-up argument is parsed in two places: the start-up choice and the splash form each upper-case it and check for "-RUN" and "-EDIT". They can drift apart, and "-EDIT" sets a flag that changes nothing. I want one place to decide between silent run and editor, with the splash only showing itself.

Today ChooseStart returns a StartChoice: a mode plus an editRequested flag that, by its own comment, starts the editor just as no argument does. Separately, frmSplash::Form_Load takes the argument text, upper-cases it, calls silentRun_ and ends the program on "-RUN", and sets EditMode on "-EDIT". So RunInteractive has to pass the argument text and a SilentRun callback into the splash. I'll make ChooseStart the only decision point and have it return a StartMode directly. I won't move the decision into the splash instead, because a silent run should not depend on building a form at all.

The rule stays the same: the whole text, upper-cased and untrimmed, must equal "-RUN". So "-run" runs silently, while "-RUN ", "-RUN x", "-EDIT" and an empty string all open the editor. Beyond this function, I need to drop editRequested and update the header declaration. The splash loses its silent-run callback and its parameter, and RunInteractive loses argumentText and the StartUp.h include. The comment about the timer never counting during a silent run no longer fits. The entry point will probably need to call SilentRun itself when ChooseStart says so; I still need to check that, and whether EditMode is still used anywhere. Tests should pin the five cases above.